The publisher's check prints a control file one way or the other: JSON lines for tools/update/publish, or text for people. When the script asks for JSON it loses the readable lines, so a second run is needed just to show a person what a client will do. Each JSON record should also carry the line a person would see, kept ASCII like the rest of the output, so one run gives both. Also, the tool reads the [update] section with its own copy of the update check's code, and the two copies can drift apart. It should read that section exactly as the client does.

Today the `Printer::emit` method picks one output. With `asJson_` set, it writes the record name and the collected fields and throws `humanLine` away. Otherwise it writes `humanLine` if that line is not empty. The information is already there at every call site; only the JSON branch drops it. So I add a `"text"` member at the end of every JSON object holding `humanLine`. I add it even when the line is empty, because a consumer can rely on a key that is always present and can't rely on one that sometimes is.

The catch is the encoding. `json()` treats its input as ANSI and escapes each byte by its Windows-1252 meaning through `unicodeOf`. The people's lines are UTF-8, though. Passing them through `json()` would turn every multibyte character into mojibake. I pull the per-character escaping out into a helper, `appendJsonCharacter`: quote and backslash get a backslash, printable ASCII goes out as is, and everything else becomes `\uXXXX`. Both the ANSI path and a new UTF-8 path use it, so the "output is ASCII whatever the bytes" promise holds for both, and `json()` keeps its current behaviour.

For the UTF-8 decoder I take the lead byte to decide the length: below 0x80 it is one byte, below 0xE0 two, otherwise three. Human output only comes from our own formatting, which probably produces nothing outside the Basic Multilingual Plane, so three bytes is enough. Every decoded value then fits the four hex digits the escape writes. I don't check continuation bytes. If a sequence is cut short at the end of the string, the lead byte's own value is escaped, and the index steps past the end, which ends the loop. That is acceptable for text we wrote ourselves; a general validator would be more code for input we never see. Control characters below 0x20 fall into the escape branch, so a stray tab or newline cannot break the one-object-per-line format.

Separately, `printUpdate` builds an `UpdateSection` field by field, and so does `UpdateCheck::checkUpdateEntry`. The tool's copy already lacks the `[custom]` `validatemsg` and `validateparam` reads. That is exactly the drift I want to rule out, because the tool's whole point is to read "with the client's own code". I move the reading into `readUpdateSection` next to `controlActions` in the control plan code and declare it in that header. The header then needs the install decisions header, probably where `UpdateSection` lives. Both callers call it. The tool now reads two values it doesn't print, which costs nothing.

While I'm there, the fuzz target for control files should also drive what the publisher's check prints. It runs `planEntries` and `controlActions` on arbitrary bytes and checks that a refused entry has no `landsAt`, that resolving an already resolved path changes nothing, and that no action has an empty value. Whether tools/update/publish should start reading `"text"` instead of running twice still needs a look on the Python side.

Tests should pin down several things. A JSON line's `"text"` decodes to exactly the line the human mode prints for the same file. A Windows-1252 character in `descr`, say, comes out as the same `\u` escape in both the field and the text. A record with an empty human line still has `"text":""`. Every output byte is ASCII. The existing fields keep their order, with `"text"` appended last. The update fields the tool prints should also match what `checkUpdateEntry` reads for the same file.